Every time the program starts, the pressure kind falls back to absolute, even when the user's last calculation used gauge pressure. Users who always work in gauge pressure have to switch the kind again on each launch. The next start should offer the pressure kind last calculated with, and for gauge pressure also its atmospheric pressure.

Right now FormCreate sets up the window and ends by calling SetCalculationType for device selection, so the pressure kind combo box stays at its default of absolute. KeepAtmosphere writes only the atmospheric pressure, and only after a gauge calculation. The settings file never records which kind was used, so a restart has nothing to restore from. I will add a "Kind" key to the same "Давление" section. KeepAtmosphere will write it after every calculation, including absolute ones, but only when the pressure kind combo box is visible. That way an absolute calculation made after a gauge one switches the start-up choice back to absolute.

In FormCreate I call RestorePressureKind after SetCalculationType, so the device-selection setup cannot override it. The restore does nothing when no settings file is configured or the stored kind is not gauge. For gauge it selects item 1, fills Edit_Patm only if the stored value is above zero, shows the atmosphere label and field, and renames the pressure labels. The test should cover both sequences: a gauge calculation followed by a restart gives gauge with 0,0987, and a later absolute calculation followed by a restart gives absolute with the field hidden.